How many voices the fast render path takes per batch depends on the SIMD level. SSE2 and NEON take 16 lanes, AVX2 takes 32, and only AVX-512 takes 128. So with many active voices, the narrower levels split the work into many small batches and pay the per-batch overhead again and again. Every level should fill a whole batch with voices. The oscillator stage should stay as fast as it is now, with no level running a tail of only one or two vectors. The audio output must not change.

Right now `oscillators_dispatch` switches on `groups` and calls `oscillators<k>` once, starting at vector 0. Any count above G falls to the default case, which runs `oscillators<G>` and so covers only the first G vectors. This is only correct because `render_fast` sets the batch width per level so that `groups` never exceeds G. On SSE2 and NEON that means 16 lanes (8 vectors of 2); on AVX2 it means 32 (8 of 4). To let every level use `lanes_max`, the oscillator stage has to handle more vectors than it keeps in registers at once.

I will give `oscillators` a starting vector `g0`. It offsets its loads from `b.coef`, `b.y1` and `b.y2` by `(g0 + g) * W`, and it writes to `s.lanes` at `g0 * chunk * W`, which keeps the [vector][sample][lane] layout. The dispatcher then loops over runs of at most G vectors. The obvious loop would take G vectors at a time and leave the rest for the end. That is a poor choice here, because each run is a chain of dependent recurrence steps per vector. A final run of one or two vectors takes about as long as a full run of G, but hides little latency. So I compute `runs = ceil(groups / G)` and give each run `(groups - g0) / (runs - r)` vectors, which spreads the remainder evenly. For example, 17 vectors with G = 16 become runs of 8 and 9, not 16 and 1. Each run size is at most the ceiling of the vectors left over the runs left, which is never more than G, and it is never zero while vectors remain. When `groups` is zero the loop does not run at all. Before, a zero count went to the default case and ran a full G.

In `render_fast` the width becomes `lanes_max`, and its comment should state the new per-level vector counts. I still need to check that `scratch::lanes` and the batch arrays are sized for `lanes_max` lanes times `chunk` samples. I also need to check that the mixing and flushing code reads all the vectors, not just the first G.

A test should render the same voice set at every SIMD level and with the old widths, and compare the outputs bit for bit. The voice counts should cover partial vectors, exactly G vectors, G + 1 vectors, and counts that force three or more runs, so that run boundaries and the `g0` offsets into coefficients, state and `s.lanes` are all exercised.